Every frame that differs from the last is drawn over in full, even when only a needle turns, a lamp lights or the clock text ticks. With SDL's software renderer, which keeps the frame it showed, this wastes most of the drawing time on rows that did not change. The scene renderer should be able to redraw only the rows a change touches, and still show exactly what a full redraw would show. Changes that cannot be bounded, such as a new sprite or a new background colour, should still be drawn whole.

Today `SceneRenderer` draws a scene from top to bottom every time. `ClipToVideo` only switches between clipping to the video rectangle and no clipping at all: it sets the clip to the video rect or to null. The window compares the new scene with the last one and skips a frame that is identical. Any other change costs a full redraw. On a software renderer the old frame is still in the target, so most of that redraw repaints pixels that are already correct.

My plan has three parts. The renderer works out which client rows differ between the previous scene and the new one, or answers "whole" when it cannot tell. It then draws with a clip limited to those rows. Spans that lie close together are merged (`JoinRows`, with a 16-row gap) so that we do not pay for the full sprite list once per tiny strip. I prefer row spans to per-sprite dirty rectangles. Rows are cheap to compute from each sprite's placed bounds. They also merge cleanly, and a full-width band does not need to reason about horizontal overlap between sprites, texts and the video.

The clip now has to combine two things: the current row band and the video rectangle for video-clipped sprites and for texts written on the video. That gives `ClipToVideo` a real edge case. The intersection can be empty, and an empty rect passed to SDL turns clipping off rather than drawing nothing. So `ClipToVideo` has to report the empty case, and callers such as `DrawVideoTexts` must skip drawing when it does.

Several cases need care. A turned sprite covers more rows than its unturned picture. A sprite that moves needs both its old rows and its new rows. A hidden sprite still needs its old rows redrawn. When a needle is raised over a lamp by a change of z, both sprites' rows change. A text that gains a second line or a boxed background with a height grows downward. A video picture can be replaced with `videoVersion` bumped, or with a new picture object and the version left alone, and both cases must still count as changed. A trackside board with `clipToVideo` that sits half below the video must stay cut off in the partial redraw. Adding a sprite or changing the background should simply fall back to a whole frame.

The test should drive one renderer on a software surface through a chain of these changes, each applied to the scene the previous step left. After each change it copies the scene beforehand, asks for the changed rows, and draws only those over the kept frame. It then reads the pixels back, forcing alpha to opaque, and compares every one against `RenderSceneOffscreen` of the same scene. Any differing pixel is a failure. The test should also check that the partial draw really is partial: each bounded change must yield a non-empty span total under a small ceiling (14 rows for a lamp toggle, 40 for most changes, 50 for the z swap). The unbounded changes must yield no spans. A bounded change that comes back as whole is reported as a failure too. The scene needs a colour-keyed needle, a two-pattern lamp strip, a clipped board, a clock text and a Japanese text on the video, so that glyphs and clipping are exercised. The test file needs `<functional>` for the table of changes.

The window side has to change as well. `DrawScene` takes the row spans and maps client rows through the current zoom and under the menu bar. It is only worth doing on the software renderer. A window-level test should compare a partially drawn frame against a forced full redraw at more than one scale.